The keyword scan and the title and description finder read the page's source lines. What a visitor actually sees is not what they work from. I want a "Read Visible Text" choice in Program Settings. When it is on, keywords, title and description come from the visible text, and the different forms of a word count as one. Noise words and word forms should follow the page's language, or one I give instead, with English as the fallback. The batch tool needs the same choice through --visible-text and --lang. With the option off, results must stay exactly as they are now.

Today Button5Click runs a loop over sensitivities. It uses a 26-slot array to stop an adjustment from alternating between values it has already scanned. When the page revision or the noise filter ListBox1 has changed, each round rebuilds the WordCounts from RichEdit->lines() with a NoiseFilter made from ListBox1. ScanCache keys only on revision and filter. The finder walks the same editor lines. Everything therefore reads the raw source, which probably lets markup and attribute text leak into the keywords, and word forms are counted apart.

I'll pull one round of that loop out into scanOnce. It returns the sensitivity it scanned at, or nothing when the scan stopped, so the loop in Button5Click gets shorter. A ScanSource says what the count reads: the editor's lines with ListBox1, or the visible lines cut to keyword characters with that language's noise list. This keeps a single counting path and avoids a second scan routine. ScanCache also gets a visibleLanguage. Toggling the checkbox or changing the language then invalidates the counts, and the classic reading keeps an empty language. finderLines gives the finder the same choice. keywordsOf turns counts into keywords at a given sensitivity.

Both the visible text and its word lines cost something to derive, so I cache them against visibleRevision_ and rebuild them only after an edit. Noise lists are loaded once per language into noiseLists_. The language comes from setReadingLanguage if one was set, otherwise from the page's own lang, otherwise English. The batch runner passes --lang through that setter. The option table checks that a code is 2 to 8 letters.

Edge cases need care. The page can change while the count pumps events. That path already throws PageChanged and keeps nothing, and the visible lines must also not outlive their revision. The new checkbox joins the widgets held during a scan, so the reading can't switch mid-count. The entry appears twice in that hold list, which is probably harmless but worth tidying. A page with no visible text should give an empty result, not a crash. The checkbox starts unchecked. loadSettings runs from showEvent behind settingsLoaded_, through settingsStore, probably so the choice is remembered between sessions. I still need to check how that interacts with the batch tool, which sets the checkbox itself. The GroupBox grows one row to fit the checkbox.

Tests should pin down four things. First, with the option off, the keywords match today's results for the same page and sensitivity. Second, with it on, markup-only words disappear and the forms of a word merge. Third, toggling the option or changing the language forces a recount rather than reusing stale counts. Fourth, --visible-text and --lang forward correctly, and a bad --lang value is rejected with its message.